When motion predictors are merged into a subject's design, nothing in the run report flags subjects with excessive head motion. We want a warning when too many volumes are censored or when mean framewise displacement is too high, so users can decide whether to exclude those subjects.

Today handOverMoCo merges the motion estimates into the design matrix and returns a yes or no. The subject loop then records the merged file. The displacement and censoring that the confound model computes never reach the report. I want the merge to hand back a numerics::MotionSummary. I also want a reportMotion declaration in this header, next to reportVoxelsOutside, since it follows the same pattern: a log line plus a report finding tagged with a stable code. The check belongs in the subject loop, after the merge succeeds. It should not go inside the merge, which only knows a free-text location and should stay a file operation.

There are two separate checks. The first is "motion-censored": the share of censored volumes exceeds maxCensoredShare, and it applies only when censorFD is positive. The second is "motion-mean-fd": meanFD exceeds a positive maxMeanFD. When there are no volumes, the share must count as zero, not as a division by zero. The header needs the motion model and measures includes. Tests should pin down each threshold at its boundary, since both comparisons are strict. They should also cover a disabled limit of zero, the empty displacement case, and the finding codes.